The base device class carries a large number of identity accessors and setters directly on itself: hard feature, firmware version number, ESP major and minor version, serial number, user ID, CF user ID, FPGA type and version, and peer type. They sit mixed in with port, pacing and receive concerns, so the class surface is wide and it is hard to see which state describes who the device is. I want all device identity grouped behind a single identity accessor on the device. Every caller and test should reach identity through that accessor, and the values reported must not change.

Today the report device writes version data straight onto the base device. ApplyColdfireVersion calls FDevice.SetHardFeature, SetFirmwareVersionNumber, SetSerialNumberValue and SetFFPGAVersion. ESPExtractFirmware sets the serial, the user ID, the ESP firmware version and the FPGA version. ExtractUserID and ExtractSerialNumber set the CF user ID and the serial. Decoders, the simulated device and the scripted test device also set or read these values directly on the base device. The tests read them back the same way, through device.HardFeature(), device.SerialNumberValue(), device.CFUserID() and similar calls. Identity is not a separate concept anywhere, which is the reason for this work.

The device already groups its command pacing behind device.Pacing(). I'll follow that pattern and add an Identity() accessor that returns a mutable reference to an object holding the identity state. An alternative is to keep forwarding methods on the base device, but that keeps the wide surface I'm trying to shrink and leaves two ways to reach the same data. So I'll drop the direct methods and move every caller over in the same pass. The compiler then finds any call site I miss. That covers the report device, the ESP and demo decoders, the source item's user-in-use message, the simulated device constructor, and the scripted test device with its InitPeerType call. Other derived devices probably need a look too.

Edge cases are about keeping behaviour unchanged. The serial is only set when the parser finds one. The firmware number is only set when FVersion >= 0. The ESP version is only pushed when the parse is valid. In ESPExtractFirmware the FPGA version is only set when it is non-empty, while ApplyColdfireVersion sets it unconditionally. All of these conditions stay where they are; only the target object changes. The peer type is read when the reader is chosen, so the ESP reader must still be picked after InitPeerType is routed through Identity().

In this test file I'll switch the assertions to device.Identity() and keep the same expected values. The Coldfire version line should still give hard feature 0x0007, firmware 56, serial 0x12AB34CD and FPGA type ft_Altera. The ESP line should still give major 1, minor 14, serial 0xBEEF and user 4. The CF user ID should still be 2, and the serial 0x00C0FFEE. Those values are what prove the move kept identity data intact.